After a "Calcul", the two reactance windows give no sign of what they read from a unit word or a component code such as 4n7. That lets a misread value go unnoticed. These windows should show a design-help line in the box's own unit, as the coil windows already do.

Right now ReactanceControls names only the three input boxes Text1 to Text3, the instruction line Text4 and the three buttons. Its kAll list has no help label, so the twin reactance windows have no control in which to say what "Calcul" understood. The coil windows already carry a Label11 design help, and the tests probably expect a "Lu : …" first line from the reactance windows too. For Form2 and Form3 that is the only line they will have.

I'll add Label11 as a LabelName in ReactanceControls and put it in kAll, so the shared frame builds it and finds it. I'll also add one French hint, kReadHelpHint, that both windows use, rather than a caption per window, because their help means the same thing. What still needs a look is the shared description code that places the label and fills it. The tests should pin down that a code in the box's own unit is shown while a plain unit that matches the box is not, that entries appear in tab order, and that the line fits its label in every language.